The sample-loop test fixture still reaches into the controller's internals to set things up. It assigns the vision link's client socket by hand, and it switches the motor on with two separate writes, the enable bit and the motorOn flag. It also includes Globals.h by its old path. The fixture should assemble the vision computer and the motor through the same calls the controller offers, so the tests exercise the real paths and keep up with the reorganised headers.

Right now SetUp makes a socket pair and then writes `VNET->clientSocket = vision_[0]` directly. That bypasses whatever the link does when it is handed a connection, for example resetting connectionEnded. Judging by the fuzz harness, the link served by the loop now leaves the descriptor to its owner and marks the end of the connection. So poking the field probably leaves that state stale. The fix is to hand the descriptor to `controller_->vnet.ServeByLoop(vision_[0])`. That states in one call that the loop serves the link with no task, which matches how the links are constructed but not started here. Likewise, EnableMotor writes MOTOR_ENABLE and then sets motorOn, and the two can drift apart. `HW->SwitchMotor(true)` keeps the line and the flag together.

Other code moves with this. Globals.h now lives under control/, so the include changes to control/Globals.h. I also rewrite the header comment to say the loop serves the link with no task. The fatal-stop tests, the shutdown test and the fuzzers should use the same calls, including `ServeByLoop(-1)` for the no-vision-computer case. The existing tests should still pass once they use these calls. That pins down that routing through these calls keeps the frame path and motor-enable behaviour the same.